The code that loads and saves the charger settings file is being reorganised. Nothing checks that a save still produces exactly the file that earlier builds wrote. Today's tests only compare a build's output with itself, so a change in key order, number text, colour form or escaping would go unnoticed, and files already in the field could change under users. I want a check against a stored file from an earlier build, saved from rich, unusual data. Only the program version and the enciphered values may differ. I also want a check that a charger with an empty group picture falls back to its own picture on load.

The saving code is being rebuilt around a table of keys. The section "Allgemein" is filled from a single record before writing and taken apart after reading. The layout keys under "AngezeigteWerte." move into the same table style. The helpers that put the program folder in front of stored picture paths, and that clamp enumeration values, leave their old place. Each of these moves can quietly change what lands in the file. The existing test zweimalSchreibenUnterscheidetNurGeheimnisse only compares two saves from the same build, so it cannot notice drift. The only real guard is a file written earlier from known data, compared line by line.

The data has to make drift visible. If a field held its default or matched its neighbour, a swapped or dropped key could still produce the same text. So I build a layout set in which every stored field gets its own value: negative coordinates, alternating visibility, and font texts with different styles, with one label left without a font. I use two such sets for the first and the third charger, with different bases. The options get distinct mail events, some with empty addresses and some with several. A group description carries an umlaut, angle brackets, an ampersand and quotes. One colour is 0. The paths contain spaces, and the USB list has an empty entry in the middle. For chargers I take three records. The first has a current of -0.04, which must come out as 0.0 and never "-0.0", and a huge temperature. The second is known only as it is before its first answer, and its serial holds a slash and a colon. The third is an HFX unit with an Ampelzustand of -1, operating hours just under a rounding step, a fractional charging time, no own picture and a group picture inside the program folder. The page colours include alpha bits.

Two parts of the file legitimately change between saves. The first is the version of the writing program, so I rewrite the stored value to VersionAlsZahl() before comparing. The second is the enciphered MeridexParameter, Passwort and EmailID, which differ at every save. Rather than skipping those lines, I decipher them on both sides with the test passphrase. The plain text is re-escaped for XML so that it has the same form as the rest of the file, and only then compared. Afterwards I read the three values back through the document reader and check that they decipher to the options. This way the secrets are still proven correct, not just ignored.

Number texts must not depend on the machine. So the save runs under the C locale, and the old default is restored before any verification, so that a failing save cannot leave the locale changed for later tests. I compare line by line up to the shorter length and only then compare the counts. That way a failure names the first differing line instead of only a size mismatch. The reference is found through CORVANE_SOURCE_DIR, and I assert that it is not empty, so that a missing file cannot pass silently.

The picture fallback also deserves its own check, because the path helper is moving. A charger record whose UserBildGruppe is present but empty should load with its group picture equal to its own picture. Both should carry the program folder in front of the relative path.

The reference file itself must be produced once from this data by the build before the reorganisation and then stored with the tests. The reader tests that used to sit among the general helper tests probably need a new home next to the settings code. That still needs a look once the table is in place.